Some lines in the minimal-forms tests run past the project's column limit and do not match what the formatter produces. That makes any later formatter run touch unrelated lines and adds noise to real reviews. The tests should be brought into the project's standard formatting without changing what they check.

In the test file, three lines differ from what the formatter produces. One is the failure message in PastedBackRebuildTheColumn, which streams form->text, a newline and message onto one line. The others are the pair of TCase entries for "weight 2 to 6" and "weight 3 to 5" in HardFunctionsAreProven, whose lambda and trailing -1 sit on one line. Elsewhere, the Zhegalkin implementation has the same kind of drift: long lines, attributes set apart from their functions, and its own header placed among the internal includes instead of first. This is a formatting-only pass, so I apply the formatter's output and do not hand-wrap.

The -1 goes onto its own continuation line, aligned under the TCase argument list. The streamed message breaks after the newline literal. Every expectation, lambda and budget stays identical. No new test is needed. The existing tests should simply still pass, and a fresh formatter run over these files should report nothing left to change.